The `subscribe` helper only accepts a getter that returns the field's type exactly, by value or by const reference, and it keeps two identical overloads for this. Getters with any other member-function type, such as a `noexcept` getter, probably do not compile. Subscribing should work with any getter that yields the current value.

Today `subscribe` has two overloads, `T (Owner::*)() const` and `const T& (Owner::*)() const`. Their bodies are identical: they call the slot once with `(owner->*getter)()`, then connect `changed` to the slot. `T` is deduced from both the getter and the `changed` signal, so the getter's exact pointer type must match one of the two forms. A getter marked `noexcept`, which is a distinct function type since C++17, or one whose return type differs slightly from the signal's parameter probably fails deduction. Adding more overloads for each case would only multiply the duplication.

I plan to make the getter its own template parameter, `Getter`, and deduce `T` only from `changed`. That keeps one body and accepts any pointer-to-member getter whose result the slot can take. The cost is that a wrong getter now fails inside the body rather than at overload resolution, and the error messages will be less clear. Call sites should keep compiling unchanged. A test should subscribe through a by-value getter, a by-reference getter and a `noexcept` getter. Each time, the slot should see the current value first and then every published change.